The UI layer only offers the widgets the current panels need: labels, buttons and lists. The Rules and Schedule tabs need editing widgets, and the Undo tab needs to show a run file by file with a Restore button per file. That means row labels that wrap, combo boxes, whole-number fields that can be dragged or typed with a unit suffix, outlined cards, greyed-out sections and widgets repeated once per row. Tests also need to find the nth copy of a widget, read the value a field or combo shows, and drag it.

Right now the UI wrapper records labels and buttons into the test probe through `record`, and `Probe::find(text)` returns the first item with that text. That is enough for panels where each text appears once. The Undo tab will draw "Restore" once per row, and the Rules cards will repeat their fields. Tests need `find(text, nth)` and `count(text)`, and `ProbeItem` needs a `value` string so that a drag field or combo reports what it shows, not just its label. Because `ProbeItem` gains that field, the existing `record` must initialise `.value = {}` so the designated initializer stays complete.

Drag fields go into one template, `drag_value`, with thin u32 and u64 wrappers around it. I clamp the stored value to [min, max] before drawing and report any change caused by that clamp as an edit, so a config value that was out of range gets corrected visibly. This happens even in a disabled scope, and the header has to say so. The suffix goes into a printf format, so a literal '%' in it must be doubled. I size the field from the formatted `max`, so its width doesn't jump around while dragging. The toolkit's drag speed is per pixel, so I divide the per-point speed by `state().scale`. Recorded items read `enabled` from the current item flags instead of a parameter, because these widgets live inside `begin_disabled` scopes. That needs imgui_internal.h.

The toolkit's groups have no right edge of their own, so group frames take some care. A BeginGroup/EndGroup pair with a rect drawn afterwards would not make right-to-left rows or "available width" stop at the card's margin. Instead I narrow `WorkRect.Max.x` and `ContentRegionRect.Max.x` for the duration and restore them in `end_group_frame`. The frames are kept on a stack so nesting works. For long lists I skip cards that are wholly out of view, using each card's height from the previous frame, which is kept in window storage. If I skip while something in the window is being edited, the active widget vanishes for a frame and loses keyboard focus, and Tab stops at the last visible widget. So skipping only happens when no ActiveId belongs to this window. A skipped frame still calls ItemSize with its remembered height so the scroll extent stays stable.

The combo's probe record has to happen before BeginCombo. Once the popup is open, "last item" refers to the popup, so I take the rectangle from the cursor position and the requested width. The id is (word, index), so I push both and pop them on whichever path closes the combo. For `push_id` I use a pointer-sized key so a `size_t` index isn't truncated to 32 bits.

`fits_beside` compares the right edge the next item would have with the content region's right edge. That edge is narrowed inside a frame, so it respects the card margin. `combo_width` returns points, consistent with the other width parameters.

The tests should check several things. The harness click becomes a zero-step drag, so drags can be tested. Clamping should report a change. Values should show their suffixes, including ones with '%'. Undo rows should appear in log order, with each Restore addressed by its index. Frames should keep their height when scrolled out of view. Disabled scopes should mark recorded items as not enabled.